When the tray program runs on a desktop without a notification area, it shows nothing. The user cannot tell whether the port opened, whether reception is valid, or whether and by how much the clock was set. Without a tray, the status should appear on stderr, one line per change, and each clock setting should report the new time and the shift in seconds.

Right now `RememberedTray::Add` always marks the icon as in the area and returns true, so `TrayProgram` assumes the tray exists. Icon changes through `SetTrayIcon` and `UpdateTrayIcon` only reach `tray_`. I'll make `Add` report whether a notification area is available, remember that result in `TrayProgram`, and fall back to stderr when it is false. Status is checked often, so I'll flatten `StatusReport()` into one line and print it only when it differs from the last printed text. Otherwise stderr would flood. The busy icon prints nothing. A port failure at start prints at once.

For the clock, the host interface needs a hook with a default empty body so other hosts keep compiling. `SyncMachine::SetClock` then reads the time before setting and passes the signed difference to that hook. The test should pin these down: one "clock set to …, +N s" line, the port-failure line from a second copy, and the valid status printed only once.